The stereo path runs two block envelope followers one after the other, left then right. Each one walks its whole block through a serial per-sample dependency chain, so the pair costs about twice one channel. The same processStereo also computes each ramping filter cutoff's coefficients twice, once per side. I want the stereo follower work to cost little more than a single channel. Levels, stored level counts and envelope state must stay bit-identical to what two separate calls produce, for every prepared size and block length.

Today processStereo calls blockFollowerL.process and then blockFollowerR.process. Each call advances an EnvelopeFollower sample by sample, and every step depends on the last envelope value. The CPU therefore waits on a single latency-bound chain twice in a row. EnvelopeFollower::follow and processSample are out of line in the .cpp, and follow branches on rising versus falling. With noisy input that branch mispredicts often. Biquad::processSample is out of line too, and every ramp step recomputes coefficients for both filters, including a std::pow that only the peak and shelf types need.

I'll add a static processPair on BlockEnvelopeFollower. It steps both followers' updates in the same loop, so the two independent chains overlap. The semantics must be exactly first.process followed by second.process. I'm not vectorising or merging the followers, because each keeps its own level buffer and state and results must match to the bit. For that to pay off, follow and processSample move inline into the header, and follow uses a branchless bit select between attack and release. The arithmetic stays the same, so the output does not change. For the filters, the left side retunes and the right side takes the tuning through copyTuningFrom while keeping its own z1 and z2. makeCoefficients skips the pow when the type does not use gain.

The test must compare pair against separate followers, using exact equality, over several blocks so that state carries across calls. It should cover a prepared size smaller than the block (64 prepared, 100 long), one larger (128 prepared, 17 long), an unprepared follower (0), a zero attack time, and asymmetric times. It should check getNumLevels, getLevel, the follower's envelopeMono and every stored level.